The window currently owns the converter's state: the current category is whichever menu item is checked, and the result is recomputed from the widgets. That logic cannot be shared with another front end, such as a page, or tested without the window. The window should only show a converter that owns the category, units, number, result and note. It should hand it the user's commands and draw what changed, including which category item carries the check mark.

Today createMenus builds one CheckMenuItem per category, every one starting checked. The caption and object name come from category.names(). Each click calls selectCategory with the Category reference, and loading the window picks Area, which unchecks the rest. So the checked item is the state, and checkedCategory reads it back. Once a Converter owns the category, the menu should stop holding state. Every item starts unchecked, and showCategory marks only the converter's current index. A click forwards the index i to chooseCategory, which hands it to the converter. Capturing the index rather than a Category reference fits the converter's index-based API. I'll take the caption and object name from the category's id through categoryCaption and categoryItemName in category_items.h, probably so the page can name its items the same way.

The header loses RunConversion, load/unload, selectCategory and checkedCategory. It gains the command handlers, the show functions and the drawing guard, and categoryItems is sized by kCategoryCount. A test should pin down that clicking an already-checked category still resets both sides to the first unit, that exactly one item ends up checked, and that object names stay stable for automation.